A client in Northern Ireland cannot be invoiced. Their country is XI, the code the EU gives Northern Ireland for VAT, and the country check turns it away because it is not an ISO 3166-1 code. XI should be accepted as a country, so that such invoices carry IdPaese and Nazione XI and the VAT number without its XI prefix.

Today isCountryCode builds a set once from a space-separated string of every ISO 3166-1 alpha-2 code and answers by lookup. The list runs from WS straight to YE, so XI is refused. Refusing it is right for ISO, but wrong for the invoices, which need IdPaese XI for a Northern Irish VAT number. I could special-case XI in the foreign VAT handling. I would rather put XI in the list itself, in its alphabetical place. The address and IdPaese checks probably both rely on this one predicate, so one entry serves all of them. I also update the header comment to say that the function accepts XI alongside ISO codes. That way no one "cleans" it out later.

The prefix stripping and the VAT-form check presumably need XI to be known as well: XI123456789 should become 123456789. A unit test should pin down that XI passes the prefix and form checks. An end-to-end case should show a Belfast client giving IdPaese XI, IdCodice 123456789 and Nazione XI. GB keeps its own separate path.